Test helpers set a player's rack by hand, each with its own loop over the slots that pads short racks with the empty-tile marker. This repeats the same logic across test files. Racks should be dealt through one shared helper, so that every test fills racks the same way.

Preparar converts the rack text with Txt. It then loops k from 1 to kRanuras, putting t[k - 1] into Atriles[2][k] while k is within the string's length and kSinFicha after that. Other test code carries similar ad-hoc slot loops: the hand-built saved game copied two seven-letter racks slot by slot. A single prueba::DarAtril(juego, turno, texto) that fills a given side's rack keeps the padding rule in one place. I call it right after setting Turno, passing side 2 and Txt(atril), and let it own the loop.

I should check that the helper is reachable from this file, probably through JuegoDePrueba.h. It must keep the same semantics: 1-based slots, short racks padded with kSinFicha, the player's side untouched otherwise. A test should deal a rack shorter than kRanuras and check that the trailing slots read kSinFicha. It should also check that a full seven-tile rack lands in order.